The note window's tests check too little. For the layout they only look at the three buttons' captions and icons. Nothing holds the window's position and size, its fonts, the hint label above the editor, where the buttons sit, the Tab order, or which control has focus when the window opens. For printing, the tests check which text lands on which page, but not where it lands. So the window can drift away from its designed look, or the page layout can change, and every test still passes. I want tests that hold both down exactly.

Right now the LayoutOfTheWindow test checks the memo's scroll bar policy, its Tab behaviour and its geometry. Then it loops over pairs of button and caption, checking the text, a 16 by 16 icon size and a non-null icon. The printing tests split the output into pages and check page contents, such as the extra page after a line that reaches the break. None of them checks a coordinate, a font, or the order of drawing calls. That leaves the visible design of the form and the arithmetic of the printed page unguarded.

For the window, I extend the same test and keep it in one place. The memo should be Tahoma 9 and the form Tahoma 8. The form sits at 428,107 and is 620 by 457, which is the client area of the 628 by 484 frame it was designed in. It must have a window icon. Label1 has a fixed geometry and word wrap. Its text is compared verbatim, spelling included, so that any change to the wording shows up. The pair of button and caption grows into a small struct that also carries each button's rectangle. That is cleaner than a tuple, and the geometry can be reported together with the caption when it fails.

For Tab order I don't want to rely on the Qt Designer tab-order block. I walk the real focus chain starting from the memo and keep only widgets that accept Tab focus and are direct children of the form. That should give exactly save, close, print. Filtering by parent keeps out the memo's viewport and any internal scroll-bar children. For initial focus I show the window through the fixture's Show helper, record focusWidget() inside the callback, and click the close button so the modal run ends. The focus is only meaningful once the window is really shown, which is why I check it there.

For printing, the page-based checks can't see coordinates, so the canvas probably needs a hook that records each drawing call. Each record needs a name, integer arguments, the text, and the font in effect. If the canvas has no such hook yet, it has to be added alongside this test and switched off afterwards so other tests are unaffected. The expected positions are not hard-coded numbers. They come from the canvas's own measurements: the top margin is five times the height of "1" plus 100, the left margin is four times the width of "W", and each line advances by the height of "x" plus 20. That keeps the test independent of the fonts installed on a given machine. The font name "Tachoma" at size 10 is an unclear spelling. I pin it exactly as the printing code requests it, both on the canvas and on each of the n lines drawn before the break.

The edge case I want is the page break, so I print LinesToPageBreak() plus one lines. I expect exactly n + 5 calls in this order: a page-filling FillRect, the n lines at successive positions, then the rule one advance below the last line, then "Стр.1" one advance below that. After that comes a second FillRect, and finally the overflow line back at the top margin. This pins three things: every page is filled before anything is drawn on it, the footer follows the line that reached the break, and the new page starts at the top.

I also need the QLabel include for the label pointer. The helpers kRule, Lines and Print should already be available to the print fixture, though that is worth checking.